When a report is asked only for its SQL statement, the preparation steps run but their results are thrown away afterwards. The statement that comes back then points at prepared data that no longer exists, so anyone who runs it later gets stale or empty figures. A statement-only request should keep the preparation work, just as a full fill does, but should still read no data.

Right now a statement-only request runs the report's preparations, such as the retained-earnings figures written to tblSystem, and then undoes them. The current test pins that behaviour: System_Retained_CR ends up at Money() even though the balance of 12.34 on account 1 was processed. The statement itself is still returned, and its "'RK' AS Code" fragment shows the preparations were folded into it. I now think undoing the preparations is the wrong contract. The returned SQL is only useful if the state it depends on is still there. A successful fill already keeps its work, so the two paths should match, and System_Retained_CR should stay at 12.34 after the call.

The other half of the contract is that nothing is read. The master query should not run at all, not even to learn its shape. So the test checks that master.rows is empty and also that master.columns is empty. The test name should say "reads nothing" rather than "keeps nothing".